Large XML property lists take too long to read, because the reader parses the whole file in one pass from the start. We want a large document read as two halves at the same time, so that opening big files gets noticeably faster. The values that come out must be exactly the same as from a single pass. Accessing values, keys and entries must keep working no matter which half produced a node.

Right now PlistValue looks up every node directly through m_doc->nodes, using indexes that were produced when the container was closed. These lookups happen in node(), findValues, prefetchKeys and keyAt. Once the second half of a document is parsed concurrently, its builder cannot append to the same vector as the first half. So its nodes go into a separate laterNodes arena, and their indexes are offset by kLaterNodes, which is the top bit. A container in the first half may then hold children whose indexes point into the second arena. Any raw nodes[i] access would read past the end. The fix is to route every one of these lookups through the document's node(index), which picks the arena from the index. I prefer this to copying the later nodes back into the first vector after the merge. Copying would mean renumbering every child index and would throw away much of the time saved by parsing in parallel.

A few edge cases matter. In keyAt and findValues, the first index plus an offset stays inside the same arena, because a container's children are stored contiguously in the arena where its close() ran. The same holds for prefetchKeys, which reads the first and last key. The static_assert keeps first-arena indexes below kLaterNodes. The remaining sites in this file, such as valueAt and the child accessors, probably still need a look so that none of them keeps indexing nodes directly. Tests should compare the trees read in one pass and in two halves, across a range of split positions.